Printing a bill or a kitchen ticket waits on a confirmation dialog, the printer lookup and the print itself. While it waits, staff can pay, void, move or merge the table. When the print finishes, the "bill printed" mark, the kitchen "sent" marks, the serving flag and the log entry all go to whatever table number was current at the start. That can be an empty table or new guests' order. Payment also needs to print the bill for an order that has already left its table. Marks and logs should follow the order that was actually printed, and a paid order should get no mark.

Right now `printBill` reads the current table and checks it has lines and that a provisional bill is allowed. If the setting asks, it shows a dialog with `figuresOf(table).total`. Then it waits for `billPrinterOrSay`. Only after all that does it bind `const TableOrder& o = m_s.peek(table)`, a live reference into the book, and build the bill values from it. So the bill that prints is whatever sits on that table number after the waits, not what the staff confirmed. When the print comes back ok, it inserts `table` into `billPrinted` and calls `changed(table)`, whatever has happened to the order since. The dialog result is also not followed by an `alive` check. `printKitchen` has the same shape: it walks `m_s.peek(table).lines` to build tickets. After the print it takes `m_s.book.order(table)`, flags matching lines `kitchenSent`, sets `serving` and logs via `m_s.log`, all by table number.

That breaks once the table changes during the print. This matters more now that payment takes the paid order off its table before the invoice is stored. A paid bill can no longer be printed from the table, and a later provisional print could mark new guests' order as printed. A moved order would lose its marks to an empty table. A voided one would leave `serving` set on nothing. `book.order(table)` may even create an entry for a table that was emptied; that needs a look.

My plan is to take a snapshot first and resolve the target afterwards. The bill printing moves into a shared routine that takes the table and a `TableOrder` by value, plus whether it is a paid bill. The provisional path passes a copy of `m_s.peek(table)` after its checks. Payment calls a small entry point that passes the order it already captured. The dialog total then comes from `BillFigures::of(o, m_s.settings)` on the snapshot, not from `figuresOf(table)`, so the figure shown matches what prints. I also add the missing `alive.expired()` check after the dialog.

For the marks, I don't reuse the table number. I ask the book where the printed order is now, using a lookup like `banCuaDon(order, table)`. I still need to confirm how it matches an order, probably by uuid or code. It should return the new table for a moved order and nothing for a paid or voided one. A paid bill skips the lookup and leaves no mark, since its order is gone. The kitchen path does the same with its own snapshot, `printed`, taken after the product map loads. The line-matching rule stays as it is, so only lines that were on the order when the tickets went out count as sent, even on the order's new table.

Logging must also stop relying on the current table, because the screen may have moved on. I'll log through a call that takes the table and the order's `code` explicitly, for both `print_provisional` and `print_kitchen`. The kitchen call keeps `out.logDetail` as meta. Payment's print has to call the new paid entry point with its snapshot, and I should check nothing else still calls `printBill(true)` expecting the old behaviour.

Tests should pin down these cases:
- A provisional bill printed while the order is moved puts the mark on the new table only.
- A bill or kitchen print that completes after payment marks nothing and does not flag new guests' lines on the same table.
- Kitchen marks follow a moved order.
- The paid bill prints the captured order even though the table is already empty.
- Cancelling the dialog, or the controller going away during it, prints nothing.